When the command line asks an export run to end, the run today has no way to be stopped partway. It goes on through every remaining workbook. It should instead finish the workbook it is currently on, closing and quitting that engine instance cleanly, and then start no further workbook. It should not show "Done." and should put the progress bar, the mouse pointer and the in-progress state back to idle. This lets a caller end a batch without leaving Excel instances or half-written output behind.

The export run goes through the chosen workbooks one after another. For each one it opens a fresh engine instance, prints, then sends Close and Quit. At the end it shows "Done." and resets the controls. When the command line tells the program to end, nothing reaches the run, so the loop carries on. I'm giving the run a requestStop() entry point. It only records the request. The loop checks that record between workbooks, not in the middle of one. That way the current workbook still gets its Close and Quit and never leaves an engine open. Aborting immediately would skip that cleanup.

Where the check sits matters. If the loop only checks before opening the next workbook, a stop asked during the last workbook would still reach the normal ending and show "Done.". So a stop has to leave the run by a different path. That path skips the message but still resets progressBar1 to "Progress Bar", puts the window pointer back to Default, and clears ExportInProgress. These resets probably belong in shared cleanup so the normal ending and the stopped ending cannot drift apart.

The test runs three workbooks. It asks for the stop at the PrintOut of the first, second and third workbook in turn, using the fake engine's onCall hook and the count of jobs so far. For each case it checks the number of instances and jobs, that the log ends with that workbook's Close and Quit, that no message is shown, and that the controls are back to idle. The third case covers the "stop on the last workbook" edge.